Closing a serial port can hang. If a write is stuck because flow control holds the line, or a read is waiting with no time-out, close has to wait behind it for the port's lock, possibly forever. There is also no way to stop those waits from another thread. I want a public way to interrupt a port. It should end any pending read or write wait at once and make later reads, writes, RTS changes and drains fail with Cancelled. It must be callable from any thread at any time, so that close can follow promptly, still drain within its bound, and release the device.

Right now every operation (read, write, set_rts, drain) does the same thing first. It checks the coroutine's cancellation state, awaits `lock_.async_lock`, and then checks `closed_`. Once inside, waiting for readiness goes through `wait_ready`. With no deadline, that is a bare `port_.async_wait`. With a deadline, it is a parallel group of the port wait and a steady timer. So a write blocked by flow control, or a wait with a null deadline, only ends if the device becomes ready or the caller's own cancellation signal fires. Close, which probably takes the same lock, sits behind it, and nothing outside the owning task can break the wait.

I need something that works from any thread without the lock, and that is never missed. Calling `port_.cancel()` from a foreign thread is the obvious idea, but it races with the task running on its strand. It also only aborts the waits pending at that instant. An interrupt that lands between a check and the start of `async_wait` would be lost. A cancellation slot is tied to one coroutine's caller, not to the port. So I will use an eventfd owned by the handle, plus an atomic `interrupted_` flag. `interrupt()` sets the flag once (via exchange, so repeat calls do nothing) and writes 1 to the eventfd. The eventfd is never read back, so it stays readable for good, and any wait that starts later also completes immediately. The write is a plain syscall on a non-blocking descriptor, so it is fine to call from any thread and can be noexcept.

`wait_ready` then always builds a three-way group: port readiness, the wake descriptor, and the timer. With no deadline, the timer is set to the maximum time point, so there is one code path. If the wake branch finishes first, that counts as cancelled. It also finishes first when the whole group is cancelled, and that is cancelled too, so I ignore its error code. An early return when `interrupted_` is already set avoids creating the group for nothing.

The four copies of the preamble become one helper, `take_lock(operation)`. It fails with Cancelled if the coroutine is cancelled or the port is interrupted. It takes the lock, returns Closed if `closed_` is set, and then checks `interrupted_` again. That second check makes waiters queued behind the interrupted operation give up as soon as they get the lock, so close reaches it quickly rather than after every queued write has run. Close itself should not go through this helper, since it must still drain (bounded) and release the device. I still need to confirm close and `drain_locked` behave that way after an interrupt.

In `open`, I create the eventfd first, with close-on-exec and non-blocking, and assign it to a `stream_descriptor`. If that fails, nothing else is held yet. If opening the device fails later, the descriptor object closes the eventfd on its own. The constructor and the header gain the extra descriptor, the `<atomic>` include, and the `take_lock` declaration. `wake_` goes after `lock_`, and its place in the initializer list matches that order.

Tests should cover these cases:
- A write stalled by flow control ends with Cancelled soon after `interrupt()` is called from another thread, and close then completes.
- Calling `interrupt()` before any read makes the read fail with Cancelled without waiting.
- Operations queued on the lock at the moment of interrupt also fail with Cancelled.
- A second `interrupt()` is harmless.
- Without an interrupt, a wait with no deadline still returns ready on data.
- A wait with a deadline still times out as before.